When a card is turned before its photo has finished decoding, a screen reader hears it announced as turned. Then, when the face arrives and the card updates, it hears a second name change that sounds as if the card went back face down. The same can happen when a picture is swapped for another everywhere in the game. A turned card should keep its name as its face loads or is replaced. It should only look different, not sound different.

In ShowDecodedFace, a cell that currently shows its recorded face gets setPicture(face) first, and only afterwards is m_state.aFaces[cell] updated. The cell's accessible name is probably worked out by comparing what the cell shows against the recorded face, and it is read as soon as the picture changes. So at the moment of setPicture, the cell holds the new face while aFaces still holds the old one. The comparison fails, and a NameChanged event reports the card as face down. ReplacePictureEverywhere has the same flaw: it updates cells and images before rewriting aFaces and m_pendingFace. The fix is ordering. I compute "turned" from showsSameObject against the old face, store the new face, and then set the picture. In the replace routine I rewrite aFaces and m_pendingFace before touching any widget. Suppressing or deferring the accessibility event would hide the mismatch rather than remove it.

The key copy in ReplacePictureEverywhere still matters, because old may alias one of the faces I overwrite first. Cells that are face down must keep the back, so the turned check has to use the pre-update face. A test should turn a queued photo card, collect NameChanged events, finish decoding its face, and check that exactly one name was announced. It should also check that the current name still reads "Carte N : basename". Keyboard-driven test helpers may need to wait for faces to settle after dealing, since event ordering now matters.